When a texture pack entry is refused because the decoded-pixel or inflated-byte budget has run out, it comes back as nothing, exactly like bytes that are no picture. The programs need to tell those apart, so that a budget-refused entry shows as a missing picture rather than as a non-image.

Today every decoder takes the allowance as a bare std::uint64_t reference. SpendPixels returns false and leaves the count alone when the cost is larger than what is left. DecodePng, DecodeJpeg and DecodeImage then return nullopt. That nullopt looks the same as a broken or foreign file, so ReadEntryImage has no way to say why an entry failed. I'm replacing the bare count with a small struct that holds the pixels plus an overdrawn flag. SpendPixels sets the flag when it refuses. In this file, DecodePng and its helper DecodeWholePng only change their parameter type, because their spending already goes through SpendPixels.

A separate out-parameter would work too. But that parameter would have to be threaded through every decoder, while the struct carries the flag along with the budget it belongs to. I keep a uint64_t overload of DecodeImage so existing callers still build. The archive side has to mark the inflated-byte refusal as left out and count it. Tests should check three cases: a PNG larger than the remaining pixels reports overdrawn and leaves the pixels unchanged, a garbage entry does not report overdrawn, and the unlimited default still decodes.